quorvane-em and quorvane-tune each keep their own private copy of the same command-line plumbing. Each has a locale-independent, bounds-checked number reader, the wrapper that turns a refused option value into "option NAME does not take 'VALUE'", and the whole-number reader. The copies are identical today, but nothing keeps them that way. A fix to one program's parsing, or a new program, means copying the code again. These helpers should be shared by every program. Accepted and refused values and the refusal message must stay exactly as they are for users.

Right now the em command line has a file-local `read_number`. It reads the text in the classic locale, requires the whole string to be consumed, and requires a finite value within lo and hi inclusive. Inside `command_line`, the `valued` lambda pushes an option whose handler returns an empty string on success or the "does not take" message on refusal. The `whole` lambda builds a reader that rejects non-integers via `x != std::floor(x)` and casts the value to int. The tune command line has a character-for-character duplicate of all three. That duplication is the whole problem: two copies of parsing rules that users expect to behave identically.

I am moving all three into the platform command-line module next to `output_folder_option`. `read_number` moves as it is. `add_valued_option` takes the `CommandLine` and pushes the option. `whole_number` returns the reader as a `std::function`. I keep the local `valued` and `whole` names in each program as thin aliases rather than rewriting every call site. That keeps the option lists readable and the change mechanical: `valued` forwards to `add_valued_option`, and `whole` becomes `platform::whole_number`. One alternative is a richer option-builder type in platform. That would be more churn than the duplication justifies, and plain free functions match how `output_folder_option` is already exposed.

Some details need care. The `name` pointer captured in the handler must outlive the option. It does, because callers pass string literals. `whole_number` captures `into` by reference, as before. The options structs live as long as the command line is parsed. Leaving only the declaration in the header means the platform source needs `<sstream>`, `<locale>` and `<cmath>`. The em and tune sources probably no longer need `<sstream>` or `<locale>` for this, and I'll check their include lists so nothing now unused stays behind. Every remaining direct call, such as `--end`, `--cover`, `--share`, `--min-gap` and `--min-width`, has to be qualified with `platform::`, because the anonymous-namespace copies are gone.

A platform-level test should pin down `read_number` with a value at each bound, one just outside, trailing junk ("5x"), an empty string, "nan" and "inf", and a comma-decimal string. The comma case confirms the classic locale is used. For `whole_number`, "3" should be accepted and "3.5" refused, with `into` left untouched on refusal. For `add_valued_option`, the test should check the exact message "option --report does not take 'abc'" and an empty string on success.